The randomisation test for the canvas window checks its rotation and size ranges using two loops that are almost identical. Each loop resets the stored start and end values, calls the matching setter, and checks both the values and the beep count. Because the bodies are copied, any fix or new assertion has to be made in both places, and they can drift apart without anyone noticing. The test should keep exactly the same cases and expectations but state the checking logic once, so that rotation and size are verified the same way.

At the moment RotationAndSizeRangesAreCheckedAndARefusalBeeps builds a small Case of start, end and accepted. It runs two arrays through two loops. The rotation loop sets rndRotationStart and rndRotationEnd to 7 and 8, records script->Beeps(), and calls SetRandomRotation. It then expects the fields to hold the new pair if the range was accepted and 7 and 8 otherwise, with exactly one beep on refusal. The size loop does the same with rndSizeStart, rndSizeEnd and SetRandomSize. The only differences are the label, the setter and the two fields.

Those three differences can become data. I would widen Case to hold a label string, a pointer to the CanvasWindow member setter taking two std::int32_t, and two pointers to the std::int32_t members. The window code already passes &CanvasWindow::SetRandomRotation and friends around as member-function pointers of exactly that shape, so the pattern matches what production does. With that, a single loop can assign through (*w).*c.start and (*w).*c.end, call ((*w).*c.set)(c.a, c.b), and check the same three expectations. I would rename the values to a and b, because start and end now name the field pointers. A typed-test or a helper lambda taking the setter would also work, but a table keeps every case readable on one line. The trace label keeps SCOPED_TRACE output as informative as before.

The part to be careful about is types. I would take the pointers through a local alias of testing::SettingsWindow, since that is probably what w points at. The member pointers then have to convert to CanvasWindow's members. That works if the fields and setters are declared in CanvasWindow and accessible to the test. I still need to check that rndRotationStart and the others really are std::int32_t. Otherwise the data-member pointer types will not match and the code will not compile, which is at least a loud failure.

The cases themselves must not change. For rotation, 10–10, 0–360 and −1–5 are refused, and 359–0, 300–60 and 0–359 are accepted. For size, 150–25, 0–100, 1–501 and 40–40 are refused, and 1–500 is accepted. Resetting to 7 and 8 before every case still guards against a refused call looking like success because of values left over from the previous case.

No production behaviour changes. The test should still show that an accepted range is stored as given and adds no beep, and that a refused range leaves both fields untouched and beeps exactly once. Adding colour or shape later then means adding table rows, not another loop.